Opening a graph window today rewrites the program's global settings. The window's load reads the process's command line and stores its plant, /DEV probe and /PATH: folder into the shared application context. It also takes the plant and data source from that context rather than from whoever opened the window. Loading a window should instead open the plant and data source its opener names, with a command-line plant taking precedence, and leave every program setting untouched. The start-up should own those settings.

At present `ImportedPlant` parses the command line and writes into `ctx()`. It sets `gCmdDevice` from /DEV, overwrites `gPlantId`, and sets `gDataPath` when /PATH: names an existing folder. It returns only the messages about a missing folder. `FormLoad` then copies `c.gPlantId` into `plantData.plantId` and derives `dataSource` from `c.gMode`. So a window's load both depends on and mutates global state, and two windows, or a shell that switched plant or mode, can disagree with what the window actually shows.

I want `ImportedPlant` to become a pure reading. It returns the optional plant (nullopt for an empty line, so the opener's plant stands) together with the messages, built on `viewerStart`. Writing into the context moves to `applyViewerStart`, which the start-up calls. `FormLoad` takes the opener's plant and source as a small struct and uses `imported.plant.value_or(plant.plantId)`. It holds the context as const, and it still reads `gDataPath` for the plant folder. I keep the source from the opener even when the command line names a plant. Readers that used `gPlantId`/`gMode`, such as the export file name, should take `plantData` instead. Other callers of `FormLoad` need the new argument, and that still needs a look.

Tests should show that `ImportedPlant` leaves `gPlantId` alone while reporting the line's plant, and that `applyViewerStart` performs the writes, missing-folder case included. They should also show that after `FormLoad`, `plantData` holds the opener's or the line's plant and the opener's source, while `gPlantId`, `gMode` and `gCmdDevice` are unchanged.